When a description runs in a folder that already holds data files from an earlier run, an element's pages look for their data file on their own and pick up the leftover file. The element then shows that stale table instead of the one the schematic gives, even though those files are what the command writes, not its input. Separately, when a data file is refused or cannot be written, the page or wizard reports it again after the run's own line, so the user sees the same failure twice. Elements loaded from an archive must still find files beside the archive.

Today the list of files an element may write is built only inside the `m_setAside` lambda in `WatchDataFiles`. It starts from `DefaultDataFileName`, adds every parameter with a non-empty value whose name contains "FILE" and the characteristic's file, then places each in the document folder. That list exists just long enough to set aside earlier output. Nothing stops a page's own file search from opening one of those paths, so a leftover file wins over the schematic's table. I'll move the list into `OwnDataFiles`, so the same rule serves both setting aside and blocking lookups. `MayPagesFind` checks each lookup against it through a find watcher that `Start` registers and the destructor clears. The watcher probably sees paths relative to the current folder, so `MayPagesFind` makes them absolute and lexically normal before comparing.

Each element records its files when `AddElement` makes it. They go into an `unordered_multiset`, not a set, because two elements can name the same file. `DropLastElement` then removes one instance with `erase(find(...))`, so the other holder keeps the file blocked, and `ClearElements` empties the whole set. While `Load` reads an archive, no files are recorded. An archive's elements read their data files beside it, as an opened document's do. The flag is reset by a guard on every exit path from `Load`. When the multiset is empty, every lookup is allowed.

For the duplicate messages, a `refusedFiles` list on the job collects the name the page gave and, when it differs, the resolved path. This happens before the page hears of the refusal. `Echoes` then tests whether a page or wizard message contains any of those names. Where page and wizard messages are reported still needs a look, to call `Echoes` there. Tests should pin down several cases. A stale file in the folder must not replace the schematic's table. An archive load must still find its files. A second element naming the same file must keep it blocked after the first is dropped. A refused file must produce exactly one line.